The article engine keeps everything as loose public fields on one class: the screen panel, scroll controls, links, history, article text, and the per-page layout settings such as position, margins, alignment, border and shadow switches, colour slots, the saved font and the information table. Nothing marks which values belong to the page being laid out, so it is hard to reason about, reset or test page layout on its own. The page's layout state should be grouped apart from the engine's other concerns. Output and markup behaviour must stay exactly the same.

The picture, border, shadow, caption, information-table and background handlers in this file all read and write fields that sit directly on ArticleEngine: PosY, ShadowsOn, BordersOn, BorderColor, ColorSlots, SavedFont, Tabulka and PageHeight. The class declaration puts these next to the panel rectangle, the scroll timer, the link array, the history and the parsed article lines. Nothing shows which values describe the page being laid out and which describe the reader around it, and every handler can reach all of them.

I am regrouping the engine's state. The article's lines and current command go into their own struct, held as text_. The layout settings go into one page-state value held as page_. The canvas, the dialogs and the scroll controls stay on the engine. In this file the work is mostly mechanical. Each reference to a layout field has to go through page_. The drawing calls stay as they are, because they reach canvas, and canvas remains an engine member. So decorate() still calls CreateShadow before CreateBorder and CreateSign, and only the flags it checks move. ZmenBorders keeps its order: OFF clears the flag and returns, and anything else turns borders on, with a colour read only when the word is not ON. ZmenShadow still ignores words other than ON and OFF.

The code offers another route: leave the fields where they are and only add comments or reorder the declaration. That would document the grouping but would not let the page's state be copied, reset or handed to a test as one value. Grouping the fields into a real member does, and access through page_ makes every touch point explicit. Each handler keeps its current shape, so the rename stays easy to review.

There are a few things I need to watch. The old header said the information table's contents are "kept for the whole run". If page_ ends up being reset between pages, Tabulka could lose that lifetime, so I need to check how page_ is reinitialised before relying on it. Tab() and CreateSign both stash the font in SavedFont and restore it later. That pairing must still use the same page_.SavedFont, or a caption drawn after a table would restore the wrong font. Tab() also restores canvas.font from the local copy before rethrowing when a parameter fails, and that path has to stay untouched. VykresliPozadi's stretch and tile sizes now come from page_.PageHeight, so whatever sets the page height must write the same field.

Other files change along with this. The text handlers (alignedX, ZobrazRadek, DefText, TxtLimit) get the same treatment, and ZobrazRadek also picks up text_.CurrentLine. The constructor takes a services bundle and sets page_.LinkFont. A setTextArea helper writes the panel and width into page_. GetCountHF moves onto a history type. The link, action, table and history structs leave this header for separate ones. Other references to the old field names probably remain in files I haven't converted yet, and the compiler will find them.

Since behaviour should not change, tests should pin output rather than structure. A picture with borders and shadows on should draw the same pixels and advance PosY by the picture's height. BORDERS OFF and then ON should keep the earlier border colour. The table score text should still shift between the under-100 and 100-or-more offsets. The number of yellow bar cells should still stop at the canvas edge. Background TILE with a zero-sized picture should still draw nothing. After a table or a caption, the canvas font should be back to what it was before.